When a pixel shader is set, lit fixed-function draws never use the generated GLSL lighting program. They get OpenGL's own lighting where that matches, and otherwise the CPU lights every vertex. So draws with spot fall-off bands, specular, or camera-space reflection vectors run on the slow CPU path as soon as a pixel shader is bound, even though the same draw without one is lit on the GPU.

Lit draws under a pixel shader should be lit by the generated program as well, with the same results as the CPU path. Where that cannot work, they should still fall back correctly.

Today `LightingProgram` returns 0 whenever a `PixelShaderGl` is passed in. The comment says a pixel shader's program has OpenGL's fixed-function vertex stage. `Draw` therefore never sets `litProgram_` for such draws. `UsePixelShader` then takes its plain `ps.programs` entry, keyed by the variant, and lighting is left to OpenGL's lights or to the CPU. The generated program exists precisely to cover cases OpenGL's lighting cannot reproduce, so every one of those cases degrades to CPU lighting under a pixel shader.

The fix is to link the generated program's vertex stage with the pixel shader's translated fragment program. The generated program is already a full program with its own vertex text, so I need that text back. `GlslLighting` should keep each program's text and expose the last one through a `VertexText()` accessor, and `LinkProgram` can take it alongside the translated fragment source. The result depends on both the pixel shader variant and the lighting program. I'll cache it in a new `litPrograms` map on `PixelShaderGl`, keyed by the pair of `variant.Key()` and `litProgram_`.

A linked program has its own uniform locations and holds its own loaded values. So the lighting uniforms (locations plus stamp) move out of `GlslLighting`'s private `Program` into a public `Uniforms` struct. A static `Find` locates them in any program name, and a `Load` overload fills a given `Uniforms` for the program in use. `UsePixelShader` records a pointer to the chosen entry's uniforms in `litUniforms_`. `Draw` clears it before `Prepare` and afterwards loads through it when it is set, else through the ordinary `Load`. The pointer points into a `std::map` node, so it stays valid while other entries are added.

The other route the code suggests is to keep OpenGL's fixed vertex stage and push more cases onto it, but it cannot do fall-off bands or reflection vectors the way the CPU path does. Relinking is the only way to reach the generated lighting.

There are several edge cases. Translation or linking can fail, and a failed entry is cached with name 0 so it isn't retried on every draw. In that case `litProgram_` is reset to 0, and control falls through to the ordinary `ps.programs` lookup. That fall-through must now be guarded as "nothing chosen and no vertex shader" rather than a bare `else`. After `Prepare`, `programLit` reads false, and the draw then probably lights on the CPU as before; I should check the code after that point. A vertex shader still goes through `UseVertexShader` unchanged. `DeletePixelShader` must also delete and clear the linked programs.

Tests should draw through pixel shaders and pin the path taken, not just the pixels. A spot fall-off band with specular, and sampled reflection vectors with a textured stage, should both take the program path. A single directional light should stay on OpenGL's lighting. Seventeen lights should go to the CPU. Each must match the CPU-lit frame, and the test must delete its pixel shader afterwards.